Clicking a button that has a ModalResult should hand that result to the form that owns it and end a modal ShowModal, as in the VCL. The button currently reaches the form only through a by-name property lookup, which can silently do nothing.

TButton::Click climbs Parent() to the topmost TWinControl. It then asks GetPropInfo for a property called "ModalResult" and writes m_modalResult through SetOrd, but only if the property exists and is not read-only. That ties modal closing to how the property happens to be registered. If the name is missing, marked read-only, or SetOrd writes the field without the setter's side effects, the click sets nothing and the modal loop keeps running, with no error. Whether the property is registered and writable still needs a look.

The owner of a modal result is always a TCustomForm, so I'll include Forms.h, dynamic_cast the top control to TCustomForm and call SetModalResult directly. This drops the string lookup and goes through the form's own setter. If the top control is not a form, or there is no parent, the cast yields null and the click does nothing, as before. A test should show a modal form with a button whose ModalResult is mrOk, click it, and check that ShowModal returns mrOk. The button should also sit inside a nested panel, to cover the climb to the top.